A failed fixed-effects fit leaves the model half-updated. When the within-transformed system turns out singular, `fit()` returns an error, but the sample counts, entity count, entity map, stored training design and entity ids already describe the new data while the coefficients, effects and inverse still belong to the old fit. A regressor that is constant within every entity should also be rejected as singular; today demeaning leaves only rounding noise, and the solve may accept it. Wanted: a failing fit leaves the model exactly as it was, and degenerate designs are reported.

Right now `FE::fit` validates its inputs, builds the entity index and checks degrees of freedom. It then writes `r_.n_samples`, `r_.n_features`, `n_entities_`, `training_x_`, `training_entity_ids_` and `entity_map_`, and resets both caches, all before it solves anything. Only after that does it demean, form the Gram matrix and solve, either through the local `solve_normal_equations` (Cholesky, with a silent LU fallback) or through SVD least squares followed by `linalg::inv(g)` for the standard errors. Any error past the early writes leaves a model that mixes the new data's shape with the old estimates. A later call such as prediction or covariance could then pair the new training design with the old inverse.

The singularity problem comes from the within transform. A column that is constant inside every entity becomes pure rounding residue after demeaning. The Gram matrix of that residue can still be positive definite, so Cholesky can succeed and return huge, meaningless coefficients. Whether a column has collapsed can only be judged against its size before demeaning. So I'll pass the column norms of the raw copy of `x` as reference scales, and the shared least-squares core should compare the factored system against those scales, not against the demeaned Gram alone.

Instead of keeping this file's own Cholesky-step switch, I'll route both paths through the common solver that the other linear models are moving to. On the normal-equations route that means Cholesky, then LU. On the SVD route it means LU only, for the inverse the standard errors need. The problem description carries `g`, `n`, `k`, the raw norms, and a lazy `materialise` callback that copies the demeaned design and response. That callback is probably for a refinement or fallback path that needs the full data, and building it lazily avoids the copy when nothing asks for it. One consequence: every normal-route failure now reports "Matrix is singular", not the separate forward-solve, back-solve and inverse messages. I think that is acceptable, because those steps can only fail on a singular factor anyway. The SVD route keeps its two existing messages.

For atomicity I'll build everything in locals: `x_copy`, `beta`, `m`, a fresh `FitResults`, and the ids vector. The model's members are assigned only once nothing further can fail. The training copy is moved in, not re-created, and the cache resets move to the end with it. The finite check moves to the shared `require_finite`. I still need to confirm it returns the same "Input contains NaN or infinite values" text, since callers may match on it. R² now comes from a total sum of squares that also carries a noise estimate. That probably keeps a response constant within entities, whose demeaned total is only rounding, from producing a spurious within R².

A few edge cases need care. The SVD route now computes the inverse before the residuals rather than after. That is harmless because nothing is committed in between. The `n <= k + n_ent` degrees-of-freedom check still runs before any state changes. `alpha` and `xb` are still computed from the untransformed copy, now `x_copy`, which is the same data the old code read through `xs`.

Tests should fit a good panel, then refit with a regressor that is constant within each entity. That refit must return an error, and `n_samples`, the entity count, coefficients, fixed effects and stored training data must all equal the first fit's values. The same should hold on the SVD route, for example with `k` large enough relative to `n` that `n > 2 * (k + n_ent)` fails. A separate test should pin that a response constant within entities gives a sane within R² and no crash.